When a mesh in a document is damaged so that none of its triangles survive, the reader drops the whole object, and its vertices are lost. This happens when every triangle is bad, when the corners come before the vertices or outnumber them, when a mesh has vertices only, or when a corner block runs past its mesh. The file then opens empty. The reader should keep those vertices as a point-set object with no corners. The user then still sees the geometry that was readable, instead of an empty model, with nothing to say that data was discarded.

Today the damaged-document test treats an empty expected index list as "no object at all". The cases where no triangle survives all expect an empty model: every triangle bad, corners before the vertices, vertices only, fewer vertices after the corners, and a corner block running past its mesh. The shared helper `expectSafeModel` also requires every object to have at least one index. Both encode the current reader behaviour, where an object whose corners are all lost is thrown away even though its vertex block read cleanly.

The cause is in the reader, which presumably discards a mesh once its corner list comes out empty. The test file has to follow that decision. I want the reader to keep the vertices and emit an object with an empty index list, a point set. I don't want to invent triangles from the vertices, and I don't want to keep silently dropping the object. A point set is the only result that neither loses data nor makes up connectivity.

In the test, `expectSafeModel` has to stop requiring indices and still require vertices. An object with neither would be meaningless, and the comment there should say so. The other invariants still hold for a point set. Every index is below the vertex count, trivially. The normals count equals the indices count, so both are zero. Colours are per vertex. The `Case` struct gets a `points` field: the vertex count of the point set expected when every corner is lost. An object is expected when either `indices` is non-empty or `points` is non-zero, so the "no object" branch now needs both to be empty. When `points` is set, I check the one object's vertex count against it, alongside the existing check that its indices are empty.

For the five cases above, the mesh has the three-vertex block, so each expects an object with no indices and 3 points. The cases that keep some triangles keep their index lists unchanged, including the "size of 2^64 - 1" and "second mesh with fewer vertices" cases. For "fewer vertices after the corners", the point set should come from the later, larger vertex block, and the count of 3 pins that down.

Beyond the reader, anything that consumes models may now meet an object with vertices but no indices. That probably includes the writers, which should write nothing for such an object or handle it some other defined way, and any code that assumes indices exist. That needs a look. The test should pin exactly one object with empty indices and the right vertex count, while the safety helper keeps guarding the per-vertex and per-corner invariants.